A cancelled export can leave its query still being read on a worker thread. Meanwhile the main thread goes on using the same Firebird connection: it starts and ends transactions, opens queries, and detaches. Nothing keeps these calls apart. Also, a cancel that arrives after the statement's last check can stop the next, unrelated statement. Loading a large result into an indexed or filtered table also re-sorts it row by row, and a fetch that fails partway leaves some rows behind. The connection should be usable from both threads, leftover cancels should not hit later work, and loads should be fast and all-or-nothing.

Right now FbConnection and FbCursor have no synchronisation at all. connected() and inTransaction() are inline reads of m_attachment and m_transaction. attach, detach, startTransaction, commit, rollback, openQuery, execute, and the cursor's next, close and abandon all touch the Firebird interfaces directly. The export code in Geracao can abandon a query when the user cancels, and that query may still be fetching on another thread while the UI thread begins the next run. Two threads can then drive the same attachment and transaction handles, and neither the client library nor our own member state is ready for that.

I'll put a std::recursive_mutex on the connection and take it in every public call of the connection and of its cursors. The cursor copies a shared_ptr to that mutex in its constructor, so locking it never depends on anything else the cursor points to. The mutex has to be recursive because next() closes the cursor when the rows run out, and close() takes the same lock. A plain mutex would deadlock on the last fetch. connected() and inTransaction() move out of line so they can lock too. Locking call by call is coarse, but it is enough: the reader and the transaction thread only need to take turns, not interleave inside one call.

cancelOperation is the one exception. Its whole purpose is to reach a statement that is running on another thread and currently holds the lock, so locking there would just wait for the statement to finish. I'll leave it unlocked and say so in its comment and in the header. It is called from the thread that attaches and detaches, which is why reading m_attachment there is tolerable. The other gap is a cancel that arrives when the statement has no checkpoint left. Firebird keeps that cancel pending and it fires on the next statement. I'll add discardPendingCancel, which disables and then re-enables cancellation on the attachment under the lock, dropping anything pending. Any failure goes through raise like the other calls. The Geracao side still needs a look to make sure it calls this once the abandoned query has ended.

In Geracao, the wait for the abandoned query moves ahead of the first use of the connection. The window stays locked and keeps pumping events during the wait, so a cancel in that window is still answered. The destructor keeps the blocking wait.

LoadTable currently closes the table, sets fields, appends every row, then opens it. Each appendLoaded outside a load places its row among the visible rows individually, so an indexed table like CdsConpla_tce gets ordered over and over. If next() throws halfway, the rows already appended stay in the table. The new version opens the table first and wraps the fetch loop in DataTable::BulkLoad, so filtering and ordering happen once when the load ends. On any exception it closes the table and rethrows, so a failed query leaves no rows. The Geracao query for the parent accounts then keeps the BALCO index from the previous run and only sets it when it differs, so the index is not rebuilt needlessly.

Tests should check three things. First, a cursor can be read to the end on a second thread while the main thread starts and commits transactions, with no crash and no lost rows. Second, a cancel that has been discarded does not make the following execute fail with "operation was cancelled". Third, LoadTable into an indexed table produces exactly one increase in orderPasses, and a cursor that fails midway leaves the table closed and empty.